When two writers open the same elevation tile, for example a raster clone or a second open of the same list, neither sees the other's cell writes. Whichever writes its height range last can store a range that leaves out the other's changes. Writers of one tile should share its cells at once, and the range stored in the header should cover everything every writer wrote.

Today the file comment for TTawsMap says only that a writer maps the file whole for reading and writing through TFileMap, with its blocks reserved, and that a reader copies the file into memory. It says nothing about what happens when two writers hold the same tile. The group currently reads and writes a cached copy and writes it back on a tile switch or on destruction. Two groups holding one tile therefore each work on their own cells, and the last write-back decides both the cells and the min/max header. I want the mapping to be shared, with the group reading and writing cells directly in it. On destruction, each writer should recompute the height range from the file's cells as they are at that moment. The last writer to let go then covers every writer's changes, and the write into the mapping cannot fail.

The comment has to state these semantics. The raster header, the group's comment and Flush need the same wording. GetTile should hand out a copy for writable tiles. A test should open two TTawsMap objects on one tile and check three things: each sees the other's stores at once; destroying the first stores the range as it stands then; and a later write from the second shows up in the stored range only when the second is destroyed.